Several core types still carry a leftover "T" prefix: the main window, the advanced icon, the hi-res icon graphic, list entries, the entry list, the tile list, save results and formats, and the DDE-style server. This makes the codebase inconsistent and harder to read. Each should be renamed to a plain, descriptive name, and every caller, including tests and the benchmark tool, should follow so everything still builds and behaves exactly as before.

This test header builds a window fixture. `AddEntries` takes the main window by its old name `TIconMain`, wraps each 32x32 picture in a `THiResIcon`, and appends an entry holding a fresh `TAdvancedIcon`. `WindowTest` creates and owns a `TIconMain`. Once the types become `MainWindow`, `IconGraphic` and `AdvancedIcon`, this header stops compiling, so it has to follow. Nothing else here changes: the picture sizes, the fill value, the mask and the call to `TakeNewRows` stay exactly as they are.

I'm doing a straight rename with no compatibility aliases. Aliases would leave both spellings in use, and the point is to end up with one. The same sweep has to reach the benchmark's `PadEntries` and its dialogs, the window load test (where `TDdeServer` becomes `MacroServer`), the entry-list fixture, and the picture-saving code. `THarvester`, `TDialogs` and `TAnnounce` keep their names for now, so I leave them alone. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the rename didn't alter behaviour.